When a JSON text has a NUL byte after its value, the slow parse path refuses it. Today, building that error message costs a full copy of the text and a second complete parse, so a multi-megabyte payload is parsed twice only to produce an error. The refusal should stay the same: the reader's own message form, ending in "last read: '<U+0000>'; expected end of input", and pointing at the NUL's own line and column. It should come without the copy and the second parse. The old "headers"-only log masking helper in this file is no longer wanted either.

Right now `nul_after_value_error` copies the whole text into a `std::string`, overwrites the NUL with `\x01`, and runs `Json::parse` on the copy. It takes the reader's exception text and swaps the last `<U+0001>` back to `<U+0000>`. The result is correct, but it doubles both memory and parse time for large inputs, such as a three-megabyte string followed by a NUL. The only thing that second parse really provides is the line and column. The rest of the message is fixed: "syntax error while parsing value - invalid literal; last read: '<U+0000>'; expected end of input".

So I'll build the message directly. The line is one more than the number of '\n' bytes before the NUL. The column is 1-based. With no newline before the NUL it is nul + 1. Otherwise it is the distance from the last '\n', which gives column 1 when the NUL opens a line. A '\r' counts as an ordinary column, because only '\n' ends a line. When there are several NULs, the first one is reported, since `find` returns it. I'll do the `find` before the parse and comment why: if the parse succeeds while the text holds a NUL, the reader stopped at that NUL. A NUL inside a string or in the middle of the value would already have failed the parse. This drops the fallback message too, because nothing can fail to throw anymore.

Tests should pin the exact full message for a small case, for example a NUL at line 2, column 2. They should also cover CRLF line endings with two trailing NULs, and a very long string followed by blank lines, a tab and then the NUL. Separately, `masked_for_log` and its declaration go away. Log masking is now handled by `log_text::masked`, which masks every "headers" object and URL credentials. I still need to check that no caller uses the old helper.